On Windows, a WM_TIMER that is already posted still arrives after its timer is killed. When a teacher stops the count with the Stop button, a late tick of Timer1 must not change the committed number shown in Label3 or switch the timer back on. Today nothing guards or checks this.

The Rows tests drive the form through a Scenario: start, advance, clickStop, and tick for a given TimerId. Stopping switches Timer1 off, but Windows can still deliver a WM_TIMER that was queued before the kill. The Timer1 handler probably does not check that its timer is still enabled. If it doesn't, that late tick could move the digits or overwrite the number the stop just committed. The form's Timer1 handler still needs a look to confirm whether it returns early when the timer is off. If it doesn't, I add that early return there and leave the stop logic alone, so the guard sits where the stray message lands.

The test starts the count, advances ten, clicks Stop, and saves Label3's text. It asserts that Timer1 is disabled, then sends five ticks to Timer1, each of which must succeed. It expects the label to be unchanged and the timer to still be off. Five ticks rather than one covers a run of queued ticks, and it catches a handler that re-enables the timer on the first stray tick.